The "Параметры" menu item (system parameters) is still disabled, so users cannot change the system configuration from the main window. It should open the configuration dialog. After an edit, the method lists, the views and the draws and combinations lists should follow the new settings, even when the settings file cannot be written.

Today the EditConfig line in the action table has no handler, so the action stays disabled, and the window test treats it as a later feature. EditShredding has its own try/catch: it refills the method lists when the dialog throws, and otherwise calls RefreshViews(false) only when something changed. The configuration dialog needs the same behaviour, and it probably has to force the views to refresh, because changes to the config groups affect more than the formulas. I will not copy the try/catch. Instead I'll pull it into one Reconfigure helper that takes the edit as a callable plus a forceViews flag. The helper refills the method lists, refreshes the workspace views, repaints the draws and combinations lists and notifies each part with ConfigChanged, and it does this both after a successful change and before rethrowing.

The session's save already keeps the new values in use and throws after the fact when the write fails, so the catch path matters. A dialog that returns false, such as a cancel, must leave everything untouched. In the window test, EditConfig moves from the disabled names to the enabled ones. A screen test should open the dialog and check that both grids show whole, without scroll bars, and that the buttons read ОК and Отмена.